The music player depends on FluidSynth from the moment the program starts, because the synthesizer calls are bound when the program is built and linked. On a system without FluidSynth the program fails to start at all, even for someone who never plays a song. FluidSynth should only be needed when a song is actually played. If it is missing, or a library of that name lacks something the player needs, playing should fail with a readable SongError that names the library and says what went wrong. The rest of the program should keep working.

Today SongSynth includes fluidsynth.h and calls the FluidSynth functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the fluid_player_* family, fluid_synth_write_float, fluid_set_log_function, and others. MediaPlayer does the same for the audio driver and the player controls. Every one of those symbols has to be resolved by the dynamic loader when the program starts. A machine without libfluidsynth therefore gets a loader error before any of our code runs. That is too harsh for a feature the user may never touch.

My plan is to open FluidSynth at run time and resolve each function the player uses into a table of function pointers. The table lives behind an accessor, Fluid(), that opens the library on first use. The table members keep the exact C names, so every call site only gains a Fluid(). prefix: Fluid().new_fluid_synth(...), Fluid().fluid_player_play(...), and so on. That keeps the change mechanical and easy to review across SongSynth and MediaPlayer. It also lets the signatures come straight from the real declarations. I prefer this to hand-written wrapper functions for each call, which would duplicate every signature and hide which FluidSynth function is really in play. Weak linking is also out, because it would still tie us to the build-time library. The types and constants (fluid_settings_t, FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING, the log levels) need no linking, so the header probably still supplies them. Only the link dependency goes away.

Opening failures have to reach the user through the path that already exists, which is SongError. SongError currently sits in SongSynth.h. The loader must throw it without depending on SongSynth, so it moves into its own header, and SongSynth.h includes that header instead of stdexcept. There are two messages. When the library cannot be opened, the text is "Cannot load the synthesizer library <name>: " followed by the loader's own explanation. When a function is missing, it reads "...: it has no function <symbol>". The SongSynth comment should also say that the first synthesizer opens the library and that errors may come from the loader rather than from FluidSynth.

There are a few edge cases. CaptureFluidErrors runs inside std::call_once, and its first Fluid() call is now what opens the library. If opening throws, call_once leaves the flag unset and the exception propagates into the SongSynth constructor, so a later attempt tries again. I need to make Fluid() itself behave consistently on retry, and opening it the first time must be safe if two threads race. The string from fluid_settings_dupstr is freed with Fluid().fluid_free, so it is released by the same library that allocated it. Release() and the error paths in RenderSong and MediaPlayer::Open still delete the player, synth and settings, now through the table.

Beyond this file, MediaPlayer gets the same treatment. The build should stop linking FluidSynth directly and probably needs libdl or its equivalent instead. Both of those still need a look.

The test should call the opener with a library name that cannot exist and check two things: the message starts with the fixed prefix naming the library, and the name appears again after the colon in the loader's text. Next, it should open libm.so.6, a real library that lacks the needed symbols, and expect exactly "...: it has no function new_fluid_settings", which pins down that new_fluid_settings is the first symbol checked. Finally, it should confirm that Fluid() on the real system resolves a late entry such as fluid_player_get_total_ticks to a non-null pointer. The existing damaged-song and cut-song tests should keep passing unchanged. That shows the rerouted calls behave exactly as before.